The USB modem integration test does too little. The data call runs only once, and only on the WCDMA half. Nothing checks that the modem port returns to command mode after hang-up, so a second call, as when a user reconnects, could fail unnoticed. The CDMA half never carries a call. The unplug/replug rounds report one combined time, so a slow replug cannot be traced to the device node, to discovery or to the controller. Nothing checks that a port a controller holds refuses a second open. The udev listing time is not recorded either.

Right now CheckDataCall takes a device and a port. It hard-codes the "WCDMA" phonebook entry and the "*99#" number. It writes the entry to /run/usbtest/RASBOOK, reads it back, and dials through the pppd dialup service. It checks the connection, the ping traffic counters, and that the interface is gone after hang-up. main calls it once with the WCDMA names. The check never looks at the modem side after hang-up. A call that leaves the emulated modem stuck in data mode would pass, and only a later call would show it. There is no later call.

I'll make CheckDataCall take the entry name, the dial number and the modemsim::ModemPort along with the device and port. Each check message gets the entry name as a prefix, so the WCDMA and CDMA results can be told apart. After the interface is gone, I add a check that modemPort.waitForCommandMode(15s) succeeds. main then runs two WCDMA calls in a row, which is the reconnect case the command-mode check protects, and one CDMA call with "#777". I could have added a separate reconnect test instead, but that would copy all the phonebook and dialing setup. Passing the parameters through keeps one code path. I still need to confirm that the modem fixture provides wcdmaModemPort(), cdmaModemPort() and names.cdmaDevice/cdmaPort, and that the CDMA phonebook fields suit pppd.

The replug part now waits for one combined condition: discovery->GetWCDMAPort() == 4 and umts->GetState() == csIdle within 30s. I'll break it into stages, each timed from the replug. First /dev/ttyUSB4 must appear within 20s. Then I wait up to 20s for a new request to reach the emulator's kWcdmaDiag interface. That stage is only logged, with "(none)" if it never comes, because it is a diagnostic and not a requirement. Then discovery must report port 4 within 20s, and the controller must be back in csIdle within 30s. The check message gives all three times. Each round's replug-to-polling time goes into a vector, and after the loop one log line lists the times. One catch: I take the request count only after the node appears. A probe sent in that short gap would not be counted, and the log would then say "(none)". That only affects the log line, so I accept it.

During each round, after the port-lost check, I try HELM_Open on "ttyUSB2" at 115200. The CDMA controller is still polling that port, so the open should be refused. If it unexpectedly succeeds, I close the handle right away so the descriptor check later in main is not disturbed. The failure message includes the status code.

In CheckDeviceSource I time the TUdevDeviceSource().instances() call and log it to three decimals. This is only a log line, not a check, because machine speed varies.

To pin down: two WCDMA calls in a row both connect and both end back in command mode, and the CDMA call connects, passes traffic and hangs up cleanly. In each round, the second open of the held port fails, the port-lost count rises by exactly one, and all three replug stages finish within their time limits. The descriptor count before and after the rounds stays checked as before.